The ActiveX control keeps every conversion parameter (output type, frame size and rate, sample size, audio, compressor indexes, and the per-format MPEG, FLV, SWF, 3GP, MP4, animated GIF and LAME settings) as about eighty loose members of the control class, mixed in with run flags and UI state. The members also follow two naming styles. I want what a conversion produces held as one self-contained value, separate from the control's own state, with consistent member names. Every property must keep its current default and behave the same through the scripting interface.

Right now the control class declares each property as its own member, such as m_nOutputType = 8, m_fFrameRate = 15.0f, m_nOutputFileWidth = 320 and m_nMPEGVideoBitrate = 4600000. They sit under one "in member id order" block beside the collections, the ready and busy flags and the timeline objects. Save, ConfigureMp3Encoder and CreateTimeline read and write these members directly. CreateTimeline even overwrites width, height and frame rate for output types 0 to 5 and clamps width and height for types 6 and 7. Nothing marks which members describe the output and which belong to the control, so the conversion code cannot be handed its parameters as one thing or reasoned about apart from the control.

I'll move the parameters that describe the produced file into a single settings struct in its own header and hold one instance of it in the control. Only the values that are not about the output stay as direct members: the transition index, the two enumeration flags, aspect ratio, parent window, the pre-position double, the DivX flag and the effect value that is exchanged but never read. m_nMPEGCodec no longer sits among the control's members. It probably moves into the struct, but I still need to confirm that. While I'm at it, I'll give the members that remain the trailing-underscore style (ready_, busy_, wmvProfiles_, outputFile_ and so on). The COM pointers for the timeline and graph keep their old names for now.

The part that forces a design choice is StoredPut. Its template takes `auto member`, a pointer to a data member of the control. A field inside a nested struct cannot be named by one pointer-to-member of CTessaryCtrl, so that template cannot reach settings_.frameRate. One option is to keep the properties flat and give up the grouping. Another is to write a separate put function for each property. Instead I'll make the parameter a type, `class Property`, that names where the value is stored, and add a member table that maps each property to its storage. The table can point into settings_ or at a direct member in the same way, and the notify mode stays a second template argument. Every dispatch entry that used StoredPut with a member pointer has to be rewritten against the table.

The defaults must carry over exactly: 240 and 320 for the frame, 16-bit samples, audio on, output type 8, 44100 rates, the 0xFFFFFF and 0x0000FF colours, "Arial", a loop count of -1, and the rest. Types matter too. aniGIFVideoQuality was a BYTE read back through a short getter, and frameRate is a float. If either changes type, the property value seen by scripts changes silently. GetAniGIFVideoQuality and the other inline getters will read from the new locations.

The remaining changes are mechanical. Save checks settings_.outputType against kOutputAvi and kOutputWmv and indexes profiles with settings_.wmvProfile. The MP3 encoder setup uses the LAME fields. CreateTimeline writes its fixed disc frames and its clamped sizes back into settings_. Any property persistence or exchange code that touched the old names also needs updating, and I still need to look at where that lives.

A test should first check that, on a new control, every property reads back its old default. It should also check that put followed by get round-trips through the dispatch interface, both for fields now in the struct and for those that stay direct. It should confirm that a notify-mode put still notifies. It should check that CreateTimeline's override for disc types and its 80–1024 and 60–768 clamps reach the stored values, and that Save still refuses output types other than AVI and WMV.